The X11 test helpers and the till's X11 focus test do not match the project's formatting style. Some statements run past the column limit, and there is a stray blank line before the namespace close. The code should be reformatted to fit the style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the X11Keys helper, two statements are too long for the column limit. One is the single-line `if` that reads the WM_TRANSIENT_FOR owner. The other is the `xcb_get_property_reply` call that checks whether the window manager's supporting-check property is set on `root_`. There are also two blank lines before the closing `}  // namespace shop::test`, where one is enough. The logic is fine. It still reads a value only when the reply exists and has at least 4 bytes, frees the reply, and returns the same values, so I change only the layout. I put the assignment on its own indented line, break after `auto* r =`, and drop the extra blank line.

The test that unlocks the till repeatedly has the same problem. Its `script.add` lambdas and the `passwordEdit()` condition are too wide, so I rewrap them the way the formatter would. Nothing new needs testing. The existing test should keep passing unchanged, and the formatter should report no further differences in these files.